The sources are formatted inconsistently. Some long calls overrun the line-length limit the rest of the code keeps. Argument lists and short function bodies wrap in different styles from file to file. Includes are not always sorted. We want the whole tree in one consistent formatter style so that diffs stay small and reviews stay focused on behaviour rather than layout.

In Form1::printCurrentEnvelope, the printEnvelope call puts four arguments on one continuation line. Two of them are lambdas, and the line runs past the column limit. In CommandPrintAll_Click, the PrintAllSteps initializer is indented to sit under the opening brace, far to the right, which clashes with the formatter's layout. The fix is layout only. I break the printEnvelope arguments so the ending() lambda goes on its own line. I split printAllTicked so its second argument starts a new line aligned with the first, and the PrintAllSteps members indent from there. The lambdas, their order and the BusyCommand guards stay exactly as they are.

This is a tree-wide pass, so I don't hand-tune this one file. Other sources get the same treatment: sorted includes, single-line constructor initialisers where they fit, and one-line function bodies expanded into braces. No test is needed beyond the existing suite building and passing unchanged, since nothing semantic moves.